Text layout currently depends on whatever the calling thread last drew with, because drawing updates the shared per-thread Pango context from its Cairo transform. Measuring has to undo that first. Layouts should come out the same wherever they are made, so measured metrics, drawn text and cached coverage all agree.

Today `renderText` and the straight-fill path each fetch `detail::threadContext()` and call `pango_cairo_update_context` with their cairo_t, which leaves the drawing transform on that shared context. Then they hand the context to `makeLayout` and, for small text, to `fillTextOutlines` and `fillCoverage`. `measure` has to clear the matrix with `pango_context_set_matrix(context, nullptr)` before it builds its layout. So layout depends on hidden state that travels between callers. The coverage cache keys on the run and the matrix, but the layout inside `fillCoverage` also picks up whatever the context was last updated to, which is probably fragile.

I will have `makeLayout` take only the run and build on the thread context itself, which never gets updated from a cairo_t. That way every layout is in plain points. `threadContext` can then move into the anonymous namespace. I will also drop the context parameter from `fillTextOutlines` and `fillCoverage`, and the matrix reset and pangocairo include in `measure`. I still need to check that `pango_cairo_show_layout` and `pango_cairo_layout_path` draw correctly with a context that was not updated for the cairo_t. A test should check that measuring after drawing at a scaled transform gives the same result as measuring before it.